When a page with cursors is opened in authoring view, the cursor boxes behave just as they do for a student. A point is placed on the graph, a box the student would not see has no size, output boxes show the correct-answer text, and everything is drawn on white. An author cannot tell where each cursor starts or which boxes are hidden. In authoring view, every cursor box should show the cursor's start in a disabled box of the authoring colour, even a hidden box. Hidden boxes should be in italics, and no point should be placed. Student view must stay as it is.

Right now the cursor base class builds its box text from BoxText(output, response) while the box is live and from FinishedText() once it is printed. It creates a point cursor and sets it up through SetUpPointCursor, and it has no idea whether it is in authoring view. The number line control is always given clWhite in CreateControl. So authoring view looks like student view: a point appears, a cursor with show="0" gets a box of no width, and an output box shows whatever the correct-answer path produces. With no expected points that is "(0,0)", which tells the author nothing.

I want the cursor to ask whether it is in authoring view and, if so, to take a separate path. In that path it builds no point cursor and shows the start instead of the live value. That means each cursor kind needs a way to give its start as box text, beside BoxText and FinishedText. The xy cursor formats the pair from startPoint and falls back to (0,0) when the start expression throws. The number line cursor formats startValue(). I could have reused BoxText with a flag, but it already carries output and response meanings and reads live state such as PointX/PointY or Value. Keeping the start separate is clearer and avoids touching the student path. The box is disabled and coloured with AuthoringVarBackground, and the number line control now takes the same colour for its background and plot in authoring view, so the whole authoring page looks the same.

There are some edge cases. A hidden cursor normally gets no width, but in authoring view it should be sized to its text and set in italics so the author can see that it is hidden. A start that does not evaluate, such as "1+", should show 0. It must not throw or leave the box empty. Growing the box to fit its text currently also makes that size its minimum. That fits the student view, where the box must not shrink as the answer is typed, but in authoring view the text is fixed, so I won't pin the minimum there. The output box shows the start too, not the correct answer.

The test should build one page with an xy graph, a number line, a shown and a hidden xy cursor, a hidden number-line cursor, one with a broken start, and an output box. It should run that page in both views. For each box it should check the text, whether the font is italic, whether the box has width, whether it is enabled, and the Base palette colour (authoring colour or white). Where the box has width, it should check whether its minimum size equals its size, and for every box it should check whether the cursor has a point cursor.

The student-view rows matter as much as the authoring ones. They pin down that hidden boxes stay unsized and not italic, that boxes stay enabled and white, that the output box still shows "(0,0)", and that a point cursor is still created. Those rows also guard the existing behaviour against the new branch leaking into student view.